All of a career's state is reached as plain members of one big career object. As a result, every file that touches any part of it, like the season-break logic, the transfer offers or their tests, depends on the definitions of every part. A small edit to one kind of state forces everything to rebuild, and you can't tell from a file's includes what it actually reads or writes. I want each part of the career state defined on its own, so a file depends only on the parts it uses. Gameplay must not change at all.

The season-break code reads and writes several parts of the career directly. RateSeasonGoals sums record.goals into cycle.seasonGoalsRating. BoardVerdict reads the rating and cycle.salaryLevel and sets seasonBreak.verdict. WriteInterestLine and DrawTransferOffer look at cycle, profile.club and leagueTable.byStrength, and store cycle.offerRow. EndSeason and StartWinterBreak flip league.winterBreak and read week.matchday. Each of these is a by-value member of g.career. So this file, and every other user of the career, needs the full definitions of all those types through whatever header defines the career.

The cause is that a by-value member needs a complete type, which ties the career's header to every piece of state it owns. I will give each part its own header and have the career hold the parts through an indirection. Then the career header only needs forward declarations. A file like this one includes the headers for the league, match week, profile, record, season and week-cycle state that it really touches, and nothing more. The obvious alternative is to keep the members by value and just split the definitions into separate headers. That doesn't break the coupling, because the career header would still have to include them all.

In this file the work is mechanical. Every member access moves from a dot to an arrow, so g.career.cycle.salaryLevel becomes g.career.cycle->salaryLevel, and the same for record, seasonBreak, league, leagueTable, profile and week. Where code binds a reference to a whole part, such as the SeasonBreakState reference called offer in DrawTransferOffer, it now dereferences the handle. The ClubRows reference and the club-name string keep binding to members of the pointed-to objects, which is still valid because the parts live as long as the career. No logic changes: the same comparisons against kLowestInterestedLevel, kNoOfferRating and kHighestBoardLevel, the same Draw calls, and the same clamp in RateSeasonGoals.

The real risks sit outside this file. Every handle must be non-null from the moment a career exists, so the career's construction has to create all the parts up front. A new career started mid-game must also get fresh parts rather than stale ones. That still needs a look, and so does anything that copies or assigns a whole career. If the handle is a unique owner, those copies stop compiling or need explicit deep copies. Code that held a reference to a part across a reset of the career would now dangle instead of seeing reset values, so I want to check for that pattern too.

The transfer-offer code needs the same treatment. ChooseOfferCountry, AcceptTransferOffer and MoveToOfferCountry read and write the same seasonBreak, cycle, league, leagueTable, profile and record parts, so they switch to the new access and pull in their own headers. Every other user of the career needs this too, including the weekly cycle and the private-life screen if they touch these parts. The compiler will find all of them, since the dot access simply stops compiling.

The tests should pin down that nothing observable moves. The season-break tests set goals, salary level, matchday 19 and the own club, then check the board verdict caption, the new salary level, the rating and the ten weeks' salary paid into bank and fortune. The offer tests check the club chosen at the shifted row per country and the salary step on acceptance. Those tests only change their access syntax and headers, so if they still pass with the same expectations, the refactor has kept the behaviour.